The filter record can only be reached through the engine's loader. That loader reads the selected filter straight from settings, applies the index line's defaults, writes into the filter table, and ends the run when filter.dat is too short. The starter also needs to know what a folder's filter files hold for a given record number. It needs the index lines, which line matches, whether the data file opened, whether the record is cut short, and the record bytes. It must get all of this without ending the run or touching settings and the table.

Right now loadFilterRecord does everything in one pass. It reads ExePath's filter.txt with readTextLines, finds the line through findIndexLine, which compares against settings.Filter, and opens filter.dat. It then applies the index line's defaults and seeks to (n−1)·RecordBytes. On a short read it calls finish(CodeReadFailure, 33), and otherwise it fills FilterTable. None of this can be reused without its side effects. My plan is to split out a pure lookup that takes a folder and a filter number. It returns a value holding whether the index was read, the lines, the line number counted from 1 (0 for none), whether the data file opened, a code and detail (2/33 when the record is cut short), and the record bytes. findIndexLine becomes a thin wrapper over a version that takes the filter as an argument, because other code probably still calls it. loadFilterRecord then consumes the lookup. It returns unless the data file opened, applies the index line before it checks the code, and finishes on the code. That keeps its order the same as today: defaults are still applied even when the record turns out short.

The edge cases are a missing index, no matching line, or a missing data file. These leave code 0 and no record, and dataOpened stays false whenever line is 0. A short file leaves the record empty. A test should cover several things. The line number counts the places a line takes as the text-mode reader splits it, so an overlong line counts twice. A short file gives 2/33 with an empty record. A full file gives RecordBytes bytes and the right last byte. Defaults and the table stay untouched. An unknown filter gives line 0, keeps the lines, and leaves dataOpened false.